This benchmark defines its own GUI-thread heartbeat helper, together with a millisecond timer and a reader for resident memory, inside its anonymous namespace. Other benchmarks need to measure the same thing: the longest gap in the event loop, overall and while a device operation runs, plus RSS. They should not each keep a private copy that drifts apart. Move these helpers somewhere every benchmark can use, and make this benchmark use that copy. What it measures and reports must stay the same.

Today the anonymous namespace holds a `Clock` alias for steady_clock, `MsSince`, `RssKiB`, which reads the VmRSS line from /proc/self/status and returns -1 on failure, and a `Heartbeat` class. `Heartbeat` runs a 5 ms precise QTimer. On each beat it records the gap since the previous one, keeping the longest gap overall and the longest while busy. `SetBusy` calls `Beat` before flipping the flag, so a gap is charged to the state it happened in. None of this depends on the device simulation, so it belongs in a shared bench header that other benchmarks can include.

I'll move it all into a `Heartbeat.h` under the `kor::bench` namespace. This file then keeps its own short names through using-declarations. The clock alias stays `Clock` and refers to the shared `BenchClock`, so the rest of the file compiles unchanged. I prefer this to keeping a local copy and only adding a shared one, because two copies are what let the measurements drift. The behaviour has to carry over exactly: the 5 ms interval, the PreciseTimer type, `Start` resetting both maxima, and `SetBusy` beating before it changes state. Anything that used QFile or QTimer only for these helpers can probably drop those includes here, but I need to check what else in the file still uses them.

Testing is mostly that the benchmark builds and reports the same kinds of numbers as before. If the new header gets a small check, it should cover the busy maximum: a gap counts as busy only while busy was set, and calling `SetBusy` closes out the gap that was open.